Parts of the source no longer match the project's formatter. Short functions sit on one line, and long string concatenations and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter, or a format check, therefore produces noise across the archive-journal code, its tests and the fuzz harness. I want the tree to come out unchanged when the formatter runs, so real changes stand out in review. Behaviour and every message the user sees must stay exactly as they are.

The journal code works, but its layout is inconsistent. Several one-statement helpers have their whole body on one line: `NonValido`, `PercorsoGiornale`, `PercorsoNuovo` and `PercorsoVecchio`. Elsewhere in the file every function opens its brace on its own line. The long messages are also split by hand. That covers the `throw Errore` in `AnnullaRecord` about a file shorter than the journal expects, the `file;` line built in `ScriviGiornale`, and the "completata" message in `RipristinaArchivio`. The formatter would break all of these at different points.

The cause is simply that these lines were written or edited without running the formatter. Its style evidently keeps short function bodies off a single line and packs concatenations up to a column limit, about 120 going by the other files. I could relax the style so the current layout passes. But that would move the whole project's rules to suit a few lines. Applying the formatter's output as it stands is the cheaper fix, and it keeps one layout everywhere.

The one real risk is the text of the strings. In the `AnnullaRecord` error and the importation message, adjacent literals are joined by the compiler. Moving the break points must not add, drop or move a character, or the user would see something different. The same holds for `ScriviGiornale`: the journal format that `LeggiGiornale` parses has to stay byte for byte identical. So I only move breaks between operands. Every literal keeps its exact content, and the order of concatenation stays the same. The `percorso` argument to `Errore` stays the second argument.

The same formatter pass touches other files. A helper in the file-observer code gets expanded. In the window start-up test the local `FinestraProva.h` include moves to the top of the include block. The fuzz harness gets a reflowed `for` list and realigned backslashes in the `FUZZ_VERIFICA` macro. The journal and CLI tests get reflowed lambdas and long expectations. Two small tidy-ups ride along in the CLI test. The loop over test strings binds by reference instead of copying. An `if` that guards an `EXPECT_EQ` gets braces, because the macro expands to more than a single plain statement.

Nothing here should change behaviour, so I add no new test. The existing ones are what pin this down. The journal round-trip test, `LeggiGiornale(ScriviGiornale(g)) == g`, must still pass, along with the fuzz check of the same property. The test that compares the full "L'importazione interrotta è stata completata…" message must still match exactly. The error-path tests must still see the same text. After that, running the formatter over the tree should report no further differences.